The player chooser's source file knows far too much about the main window. Its JoinProgress helper reaches into the window's public context, the grown-ups' corner, the keyboard handling and the menu ribbon to connect progress tracking. That keeps the window's insides public and ties the chooser to them. The wiring should belong to the window that owns those parts, and the chooser file should only handle choosing a player.

At present, JoinProgress in the player chooser file does all of the following:
- subscribes the progress store to Window.Context.Answers;
- installs a TStorePractice as the exam practice;
- hands the store to Window.Corner and hooks Corner->OnChildrenChanged;
- builds the TPlayerChoice with a ChildPicture lambda over the window's settings;
- registers it as a keyboard screen with its own keys;
- calls AskWhenNeeded.

This only compiles because TMainForm exposes Context, Corner, Keyboard and MenuRibbon as public members, which is why this file pulls in MainForm.h, GrownUpsCorner.h, KeyboardPlay.h and StorePractice.h. The main window is being reworked:
- its context moves behind FContext and a Context() accessor;
- the keyboard becomes FKeyboard;
- its bases become private.

Under that design, the outside access JoinProgress depends on disappears. I could keep a free function and add accessors for each of those parts, but that would rebuild the same leak. The wiring belongs inside the window, which already includes PlayerChoice.h, ProgressStore.h and StorePractice.h and forward-declares TPlayerChoice and TProgressStore.

So I delete JoinProgress and its includes here. The TPlayerChoice class and its eventFilter, which keeps the chooser sized to its parent, stay as they are. The window needs an equivalent that keeps the same order:
1. Listen to answers.
2. Set the exam practice.
3. Give the corner the store.
4. Build the chooser.
5. Add the key screen with OwnKeys.
6. Connect children changes.
7. Ask.

The caller in the application start code probably needs updating. I still have to check whether anything else calls JoinProgress and whether its declaration sits in the chooser's header. A test should confirm three things:
- answers reach the store;
- the chooser appears when a child must be asked;
- changing children in the corner refreshes the chooser.